Ping and traceroute only cover IPv4 in the network-namespace test, the one test that runs them across real routers. Everything else there uses 10.99.0.0/16, so an IPv6 target gets no end-to-end check. Nothing shows that ICMPv6 echo with growing hop limits, time-exceeded and unreachable answers from routers, hop names from the hosts file's IPv6 lines, or a silent IPv6 target behave like their IPv4 counterparts on a real multi-hop path. The namespace test should also exercise the IPv6 path and be compared against Debian's `traceroute -6`.

Today the namespace test builds client -> r1 -> r2 (silent) -> r3 -> target, then re-runs itself inside the client namespace with a filter that names exactly IcmpNamespaceInside.Probes. The outer test then checks for "[  PASSED  ] 1 test.". Every constant is IPv4: kTarget is 10.99.4.2, and kUnreachable is 10.99.5.5, which r3 routes as unreachable. The loopback tests and the fake-engine tests elsewhere now cover ::1 and IPv6 texts. Those never cross a router, though, so hop limits, time-exceeded from intermediate hops and unreachable replies have no real check over ICMPv6.

I plan a second inside test, ProbesOverIPv6, next to Probes. I'm not folding it into Probes, because a separate test gives a separate failure name and skips the same way when the prefix variable is missing. For it, the outer test's filter becomes 'IcmpNamespaceInside.*' and the expected summary becomes "2 tests.". The existing SKIPPED check then covers both. The namespace setup probably needs 2001:db8::/32 addresses on every link. It also needs an unreachable route for 2001:db8:5::5 on r3, a blackhole for 2001:db8:6::6, and hosts lines such as r1-west6.pt.test and target6.pt.test. I'll check the setup script for each of these when I write it. The file's header comment must mention the IPv6 range too.

I run Debian's traceroute -6 -I first, for two reasons. Its hops act as the reference, and it gets neighbour discovery done on each link. Otherwise our first probes could time out on ND rather than on the path. Before that, I'll assert that a Datagram-kind service can open IPv6, so a namespace that forbids ICMPv6 ping sockets fails with its reason rather than with confusing hop counts. The ping-socket trace should give r1, a timeout for the silent r2, r3 at 2001:db8:3::2, and the target, and each hop address should match Debian's. The raw-socket trace goes by name to target6.pt.test, which has only an IPv6 address. It should show "Pinging target6.pt.test [2001:db8:4::2]", the name r1-west6.pt.test, and "unavailable" for r3, which probably has no hosts line for its 2001:db8:3::2 address.

For both socket kinds, PingCheck of the target and of ::1 should succeed with no failures. The silent address should fail all three requests with an average of 0.0, which shows that a dropped packet is counted and not treated as an error. Tracing the unreachable address should keep going to 24 lines: r1, then a timeout, then only r3 or timeouts. At least one line from r3 has to appear, since ICMPv6 error rate limiting could make a stricter pattern flaky. Short timeouts (400 and 500) keep the run reasonable.

Reverse lookup gets its own check. ::1 should resolve through its ip6.arpa entry to ip6-localhost, and the silent address should fail and yield "unavailable". For that I need ReverseLookup, hence including core/record/HostLookup.h. I won't ping ip6-localhost by name, because glibc answers 127.0.0.1 for a hosts line of ::1, and the test would quietly cover IPv4. I'll leave a comment saying so.

In short, the test pins down the following. Addresses print in compressed form such as 2001:db8:1::1. The "Pinging" line uses the same wording as IPv4. A silent router still shows as "Timeout". Hop addresses agree with the system traceroute. Both ping and raw sockets behave the same over IPv6.